The Kermit receiver source, along with the packet code and the upload session tests, has drifted from the project's formatting style. Some lines run past the column limit, and short single-statement ifs are wrapped needlessly. The files should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the receiver, AnswerInitData returns a call to InitData whose first line carries the whole CHKT conditional. That line exceeds the column limit, so the arguments have to be re-split. Keeping the first three arguments on the opening line and moving the conditional and the REPT argument to the next one fits. In finish, the `if (tellSender)` that sends the 'E' packet with text truncated to 60 characters now fits on one line, and the formatter joins it. The logic of both functions stays exactly the same. Only whitespace and line breaks move.

The same pass probably touches the packet code and the tests: aligning trailing comments in InitData, joining the FindMark and checks returns, and re-wrapping long EXPECT_EQ lines. I'll run the formatter rather than edit by hand, so the result matches its config exactly. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved.